On high-DPI screens the puzzle and original pictures look soft. Their bitmaps are built at the logical size of their boxes and then scaled up to the screen, and pictures are also decoded no larger than that logical box, so the detail is lost before drawing starts. At fractional scales such as 150% the pieces can also come out a pixel apart from one another. Both pictures should be decoded and drawn at the screen's real pixel density, with every piece the same whole number of device pixels, while their on-screen layout in logical pixels stays as it is.

Today LoadPuzzlePicture works out the grid and sets the image's bounds to grid.Columns × pieceWidth by grid.Rows × pieceHeight. It then stretches the decoded picture to exactly that QSize, so the bitmap has one pixel per logical pixel. LoadOriginalPicture does the same with the fitted original size. Both path-taking overloads call DecodePicture with QSize(maxWidth, maxHeight), and the form decodes against PuzzleArea().expandedTo(OriginalArea()). At a ratio of 2 the bitmap therefore has a quarter of the pixels the screen can show, and the decoder has already thrown the rest away. So the bitmaps and the decode box both need to be in device pixels.

The obvious fix is to multiply the whole bitmap size by the ratio, but that fails at fractional ratios. Pieces are cut, mirrored and framed per cell, so every cell has to be the same whole number of device pixels. Seven 59-pixel pieces at 1.5 make 413 logical pixels, which scales to 619.5. That total cannot be split into seven equal whole cells, while 89 per piece gives 623. So I round per cell, through a new DeviceLength in the picture helpers, and multiply by the counts. A small DeviceGridSize helper does this from a cell size, column and row counts, and a ratio. The bounds passed to SetBounds stay logical, so the layout does not move. Only the bitmap handed to Stretched grows, and I take the ratio from the image control's DeviceRatio.

For the original picture I need the cell size. OriginalPictureSize returns a whole multiple of the grid, so size.Width / columns is exact. But a zero grid passes through unchanged, as in OriginalPictureSize({20, 300}, 0, 0), so I clamp columns and rows to at least 1 before dividing. Then OriginalSource gets the device size rather than the logical one. It will reuse the puzzle bitmap only if that covers the device-sized target, and it does now that both are in device pixels.

DeviceLength has some edge cases. A length of zero or below gives 0, so an empty box stays empty. Any positive length gives at least 1, even after rounding, and the result is clamped to INT32_MAX. A ratio below 1 counts as 1, so a bitmap never holds fewer pixels than it shows. A public DeviceSize applies DeviceLength to both sides of a QSize, for decode boxes. The header comment on DecodePicture should say its box is in device pixels.

The decode box also has to change with the bitmaps. DecodeForParent wraps DecodePicture with DeviceSize of the box at the parent's devicePixelRatioF, and both path overloads use it. The form's DecodeShowablePicture does the same with its own devicePixelRatioF. Otherwise formats that decode at a reduced size would still stop at the logical size. The LoadPuzzlePicture header comment should say that sizes are logical and the bitmap has whole device pixels per piece. Any other callers of DecodePicture probably need the same look.

The tests should pin down DeviceLength, since the whole-cell property rests on it. At ratios 1 and 2, 59 gives 59 and 118. At 1.5, 59 gives 89. A length of 1 gives 2 at 1.5 and stays 1 at 1.25. A ratio of 0.5 leaves 10 as 10, and 0 and -3 both give 0.